Several behaviours of the main window need fixing, with tests to pin them down. Ticking "show all" on the stats list and selecting a row asks to save changes on File > New, though nothing in the template changed. Saving should leave that view as it is, while loading a file again should start it fresh. A failed import should still show its notice and move to the Equipment tab. An empty slot should not change the information panel's title. Once the last recent file is found missing and removed, the whole recent-files menu should hide, not just that entry.

Today the "show all" test has to answer a save question before File > New can go ahead. It queues answer 2 and notes that this gives up the change of the check box. So the window counts toggling the "Effected" check box, or choosing a row in "RegStats", as an unsaved change. That is wrong. Which rows show is a view choice and is never written to the file. The first thing I'll do is turn that test around: after FileNew, `session.questions.asked` must be empty. I'll keep the checks that the Welcome tab shows, the stats list is empty and the box is unticked.

Once the view stops counting as a change, I want the other half covered too. Saving must not reset the view. In a new test I tick "Effected", select the first stats row and note the text in "InfoLabel". Then I save as kept.kwt in the temporary folder. The box must stay ticked and the text must stay the same. Loading that same file again counts as a new template, so the box must come back unticked. This is where it probably regresses: any code that clears the view on the path shared by save and load would break the first half, and any caching by file name would break the second.

The failed import needs a file that really cannot be read. I'll write "not a template" into damaged.kwt with an ofstream, which is why `<fstream>` comes in. I start on the Report tab so a switch can be seen. After FileImport the notice must read exactly "Import failure. A backup has been restored so no data has been lost. Please try again." and the Equipment tab must be current. If a failed import stayed on Report, the user would not see the restored gear. I still need to check whether the failure path currently returns before it switches tabs.

For the information panel, the equipment page today stores its title as a plain string that starts as "Information". Showing an empty slot then has to put some title into the panel. The page's own note says "No Item Selected" should leave the title as it was, so the title becomes optional, and an absent title means the panel keeps its own. I also see the item window index turning optional so that None maps to no list entry instead of wrapping round. For the test I first describe the Neck slot of the example, then load the other example and start a new configuration so every slot is empty. The title must read "Information" at that point, and still after clicking EquipSlot0, while "InfoLabel" shows "No Item Selected".

For the recent files menu, I build a session whose settings hold File1 pointing at a path that does not exist, and wait for `started`. Recent1 is visible at first. Triggering fn1 must give the notice "File deleted/moved, removing this item from the list". Afterwards both fn1 and Recent1 must be hidden. Hiding only the entry would leave an empty submenu behind, so the menu's visibility has to follow how many entries it still holds.

One existing assertion changes type. The proposed name of a cancelled Save As is now compared to `std::filesystem::path("albion_armsman.kwt")`, not to a `std::string`. The test session's record of save requests probably carries the name as a path now, and I need to make sure that helper agrees with it. The dialog changes nearby, where cancel uses an explicit answer and hints move to a shared header, don't affect these tests. The cancelled-dialog tests should still pass once those changes are in.